The help panel's draw entry point takes the whole `Editor`. That makes it hard to call or test without building a full editor, and it hides what the panel actually depends on. It should take only the app state, the settings and the help-topic inputs it draws from. Call sites should also have an easy way to assemble those inputs from an editor.

Today `drawHelpPanel(Editor& ed)` reaches into the editor for everything. It needs the open/tips state, the settings, the canvas, the fonts and languages, the prompt input, the frame time, and the sound names and usage. The other help-topic drawers already take a `const HelpTopicInput&`. So I want the panel to follow the same pattern, much like the target lookup that now takes a narrowed scene struct. The new signature will be `drawHelpPanel(AppState&, const Settings&, const HelpTopicInput&)`. `AppState` stays mutable because drawing advances the panel's opening by one step. `Settings` only needs to be const.

To avoid repeating the seven-field aggregate at every caller, I'll add an inline `helpTopicInputOf(Editor&, const Canvas&)` to the header. It fills the input from `ed.fonts`, `ed.langs`, `ed.prompt.promptInput`, `ed.input.frameTime` and the tile catalog's sound tables. That needs the header to include the editor header, plus forward declarations for `AppState` and `Settings`. The 3D hover-info call site becomes `drawHelpPanel(ed.app, ed.settings, helpTopicInputOf(ed, canvasOf(ed)))`. Any other callers still need checking. A test should pin down that the panel draws only while open with tips shown, and that each call advances the opening by exactly one step.